Several test files each carry their own copy of the same small helpers: one reads a whole file into bytes, and another writes bytes to a file, dying if the file cannot be opened. The copies are duplicated and could drift apart. I want the tests to share one definition of reading and writing a file's bytes, with no change in what the tests check.

In this note test file, a local readAll(path) opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The save test uses it to check the RTF and .txt output, and the print test uses it to check the PDF bytes. The session safety, session file and startup tests each define the same readAll and/or a writeAll. writeAll truncates the file and calls qFatal when it cannot open it. Four files with copies of identical code is the problem. I will put the pair in one shared test header as FileBytes::read and FileBytes::write, keeping the behaviour the same, and call those everywhere.

A namespace with two functions is enough. A fixture base class would not work here because some helpers run outside the test classes, such as the Run struct in the startup test. Read must still return an empty array for a missing file, because some checks compare against expected bytes and an empty result should fail the comparison rather than abort the run. Write should stay fatal, so that a failed setup cannot pass silently. In this file I drop the local readAll, include the header and replace the three call sites. The other test files need the same treatment, and the test build probably has to be able to find the new header. No new test is needed: the existing assertions, such as rtf starting with "{\rtf1" and the PDF starting with "%PDF", should pass unchanged.